On the configuration page, the Subscriptions, Rules and Groups views only show a "即将推出" (coming soon) placeholder. Users who open them cannot see or edit their profile's subscriptions, rules or policy groups, and have to fall back to the raw text draft. These views should show real editors for the draft's subscriptions and for the Rule and group sections. The editors should work against the same draft the page already edits, so that changes land in the text before the user saves.

Right now the ConfigPageViews factories subscriptionsEditor and structuredEditor ignore the UiContext and ConfigDraft they are given. Each returns a helper-built column holding an EmptyState with ConfigTexts::comingSoon. structuredEditor only picks a symbol and title depending on whether section equals "Rule". The page already routes to these factories and owns the draft, so the gap is just the missing editor widgets.

I'll have subscriptionsEditor return a SubscriptionsEditor and structuredEditor return a StructuredConfigEditors. Both get the context and draft, and structuredEditor also gets the section string, so the editor decides what to show for Rule versus group sections. That logic moves out of the factory.

I'd rather keep the factory boundary than have the page construct the widgets directly. The page's wiring through these factories stays as it is, and the header comment only needs to stop promising "即将推出". Once nothing uses the comingSoon helper or the comingSoon text, I can drop both, along with the Notices and QVBoxLayout includes.

The new editors need their own strings in EditorTexts: selection counts, batch edit, move up and down, hints that edits sync to the text draft, unparsed-line warnings, and subscription delete confirmations. They also need "minus" and "pencil" symbols in the icon table.

For checking, I'll register configEditorViews in the showcase so the editors render in isolation. Tests should confirm that:
- each factory returns the real editor and not a placeholder;
- the editor reflects the Rule section and a group section correctly;
- deleting a subscription or editing a row changes the draft text without saving it;
- lines that can't be parsed as table rows survive untouched.